The scene golden tests check single pieces: models, skinning, the lens flare, billboards, the big screen. None of them shows a whole event stage put together. I want a golden test that builds the 100 m stage from the data set and renders it from the first frame of its start camera. The picture should show the stadium, the four blocks at their lanes, the big screen and both crowds. The test should also check that the crowds flip to their second frame a little after 500 ms. Without this, a break in how the stage loads or assembles would go unnoticed until someone runs the game.

The file's header lists seven scene goldens, the last being the big screen showing the frame before. Each one wraps its work in zqtest::GameRun::inFrame, creates the Gouraud effect with createGameEffect, draws through a Stage with a held CCameraAnm, and compares with matchesGolden. None of them goes through an event scene's own path for requesting and building resources. So CScene100M's flow of addRequest, requestResources, buildObjects and drawObjects, plus the resource manager's chapter bank, has no pixel coverage. I'll add an eighth case for it and extend the header list to match.

The stage needs real archives. I don't want to ship files, so I'll build them. The test asks the scene for its requests after adding the start camera, 336, as a KIND_CAMERA_ANIMATION. It collects the distinct archive numbers from getResourceEntry for every request with a non-negative index, and writes each one into a ScratchFolder with zqds::writeArchive and empty Inputs. That keeps the test tied to whatever the scene actually asks for, rather than to a hand-kept archive list. A std::set keeps each archive from being written twice, and each write asserts with its error string.

Loading runs asynchronously through loadStep on BANK_CHAPTER. I'll poll it against a 60-second steady_clock deadline so a stuck load fails the test instead of hanging it. After that I assert the loaded flag and that getFailed is empty. The scene leaves the blocks where the race logic would put them, so I'll place BLOCK_0 through BLOCK_0+3 myself at x -5869 and the four lane z values. The light is set to white ambient with direction (1, 1, 0), the scene's light. The camera loads 336, sits at time 0 and is held. The frame is compared against scene_sprint_stage_0.png, passing the same 2 and 40 as the last two arguments to matchesGolden that the other goldens pass.

The crowd flip is harder to check by picture. Only the first frame drawn inside one test frame comes out textured, so a second rendered image can't be trusted. Instead I'll advance updateObjects 32 times by 16 ms, which is 512 ms, just past the first key at 500 ms. Then I'll check the CROWD object through a dynamic_cast to CScenePeople. Its current key should be 1, and its texture 0 should be the same pointer as getTexture(195) from the chapter bank. The 16 ms step keeps clear of the exact 500 ms edge, so an off-by-one between "at" and "past" the key doesn't make the test flaky.

Cleanup matters because other tests share the singletons. The scene lives in its own block and calls releaseObjects before it goes out of scope. After that block, CResourceManager::deleteInstance runs before lit->release, so the next test starts with a fresh manager and no leftover chapter bank. I should probably also look at whether the earlier test's lambda releases its effect correctly, since the new test follows right after it.

New includes are CScene100M, the DataSetBuilder header for writeArchive, and the standard chrono and set headers. The golden PNG has to be generated once and checked in next to the others. The test pins down four things: the assembled stage image, a clean load with no failures, the crowd reaching key 1 after 512 ms, and that key's texture matching resource 195.